The count-handling code for the test bench is laid out in an older, narrower style than the rest of the project now uses. Calls, string concatenations and argument lists wrap early into ragged continuation lines. Some if/else-if chains cram each branch onto the same line as its condition, while other short ifs do not. This makes reviews noisy and the branching hard to scan. Reformat this file to the current project style, with the same result as the other bench sources. Behaviour must not change at all.

This file holds the bench's count handling. That is process_data, Store_Sample_Count, Show_Count and Within_Limits, plus the small log wrapper. None of it needs a behaviour change. What is wrong is layout. Several statements wrap well before the width the project now allows. The Show_Alert call with its two-way message is split across lines, and so is the Save_Results call with its seven counts. The rerun prompt built for Form_AlertYesNo::Message is split across three lines. The Show_histogram call is stacked two arguments per line.

The if/else handling is inconsistent too. In process_data, the kCheck/kFlush choice of Run_Kind puts each branch on the condition's line. The same holds for the answer handling after the yes/no prompt, and the three-way limit choice in Within_Limits. Yet a lone if such as the Write_STD_Log call under a check run is also one line. The style I am applying keeps a short if on one line only when it has no else. Any chain with else or else-if puts each body on its own indented line. That makes the kCheck/kFlush selection and the ISO5/ISO15 limit pairs much easier to read branch by branch.

I could hand-edit only the worst spots. But the other bench sources are being reflowed by the same rules at the same time. Examples are wholeSetting's range check, the header loop in Form_Load, the bath SQL building in Remove_From_Bath, and the test file's settings tables. Partial manual edits would leave this file as the odd one out, and the next automatic format pass would churn it again. So I apply the formatter's result as-is, including lines I might have wrapped differently by hand. One example is the rerun prompt concatenation, which still spans two lines, just joined differently.

The risk here is mistakes, not design. I must check that every token survives unchanged. That covers all seven count arguments c[0] through c[6] and the trailing QString() in Save_Results. It covers the seven numberOrZero(v[i]) calls, still in order. It covers both alert strings, including the existing "to high" wording, which I leave alone because this is a layout-only pass. Each else must still bind to the same if. In Within_Limits the final else must still fall back to zero limits, and in the prompt handling Remove_From_Bath must still run only when the answer is not yes and the position is placed. The ternary in Show_Alert must keep its operand order. Comments, such as the one about nothing leaving the bath without a stored result, stay exactly where they are.

Nothing else in this file needs to change: no signatures, no includes, no logic. The neighbouring files get the same treatment in the same pass. The test file's settings list and setting-name array become one entry per line, and its widget lists for the rack header are rewrapped. The matching values, names and order must stay the same so the tests still line up with the struct fields.

For verification, the whole suite should build and pass untouched, since no test is changing expectations. That includes the bench-load tests, such as the rack-header visibility test. Running the formatter again over the file should produce no further edits, which pins the layout down. A whitespace-insensitive comparison of the file before and after should show no difference in tokens.